When ScalaForm enlarges a window whose size is fixed, such as a dialog with a fixed single border, the window does not grow, while its controls do move and grow. The window should be scaled with its controls and stay fixed afterwards. A window that has only a minimum size should keep a scaled minimum, so there is room for its scaled controls.

Today ScalaForm calls finestra->resize with the scaled width and height, but Qt clamps that resize to the window's current minimumSize and maximumSize. For a window made with setFixedSize(400, 300), the minimum equals the maximum, so the resize does nothing. The controls are still scaled, and they end up placed beyond the window's edge. A window with only a minimum keeps its old, unscaled minimum, which becomes too small for the enlarged controls.

I save the window's minimumSize and maximumSize first. Then I open the limits to 0 and QWIDGETSIZE_MAX, resize, and set each limit again with the same factor f. A limit at QWIDGETSIZE_MAX means "unbounded", so it must stay as it is. Scaled values are capped at QWIDGETSIZE_MAX so they cannot overflow the bound. Because a fixed window's minimum equals its maximum, both limits scale to the same value and the window stays fixed. The tests should pin these down. A 400×300 fixed window at a factor of 1.5 should become 600×450, with its minimum and maximum both 600×450 and its button at (450, 375, 135, 45). A window with a minimum of 200×100 at a factor of 2 should end with a minimum of 400×200 and a size of 800×600.